Drift diagnostics are incomplete. When an item is held because its node keeps changing it back, any further change to it during the hold is counted as "restored" or "reported", which is wrong. Such changes need their own count in /diagnostics. The state table also needs a way to mark an existing item as drifted, held or released while keeping its recorded value, digest and change id.

Right now CountDrift takes a bool, `restored`, and can only bump `restored` or `reported`. A drift that arrives while the item is already held for fighting is neither of these, so the counters come out wrong. The bool can't be stretched to a third case, so I'm replacing it with a small enum, DriftHandling, that has kRestored, kReported and kWhileHeld, plus a new `while_held` field in DriftCounts. I'm also tightening the comments: `restored` means set back at once, and `held_fighting` counts how many times an item was put on hold. The per-item drift_count and the version bump stay the same for all three kinds. Every caller that passes a bool has to move to the enum, and the callers in the drift handling still need a look.

Changing an item's state today goes through Set. Set takes a value and change_id, so I'd have to pass the applied value again and risk overwriting the digest with something like "". Mark changes only the state, the reason and, when the state changes, `since`. It returns false for an unknown key, and also when both state and reason already match. It moves `since` only when the state actually changes, and it bumps version_ when something changed. Tests should cover that the digest, change_id and `since` survive, that marking the same state twice returns false, and the new while_held counter.